When DSTU 4145 key parameters carry an explicit curve defined over a normal-basis field, loading them does not reliably reject them. The field description is not decoded as polynomial basis, yet the curve decoder may still produce something. Such parameters should be refused with the usual bad-curve result (7), just as unusable curves are, instead of being half-interpreted.

In loadKeyParams, an explicit curve (a SEQUENCE) goes straight to decodeCurveParams or decodeCurveParamsLE, depending on whether the key algorithm is OID_DSTU4145_BE. The result is then judged by usableCurve, which checks Fk > 0, that the base point is not infinity, and that the order has at least 2 bits. A normal-basis field description is not something the curve decoders handle. So whether it ends up rejected depends on what they happen to do with it, and that is fragile. I want an explicit check up front. I look into the curve element's first SEQUENCE, run decodeBinaryField on its body, and accept the curve only if that returns 0 and gives Fk > 0, meaning there is a polynomial term. Otherwise I return 7. I prefer this to tightening usableCurve, because the question is about how the field is described, not about the decoded curve.

The key-conversion path decodes explicit curves the same way, so it needs the same check in convertCurve, where it should make the function return false. The test should build an explicit curve whose field SEQUENCE holds only an m value (0x00a3) and no basis terms. The rest can be filler integers and 21-byte octet strings. It should pin down that loading this returns 7.